The dissolve test for brush layers in realtime mode hard-codes exactly 16 frames and assumes each frame reveals `speed` more thresholds. That breaks whenever the effect splits the 256 dissolve thresholds into a different, still even, number of frames. The test should check the real property: frames share 256 evenly, and each pixel appears in the frame its threshold falls into.

Right now the test runs the dissolve with `Way::BrushLayerRealtime` and a given `speed`, keeps every frame, and asserts that `frames_` is exactly 16. It then checks each pixel in each snapshot: a pixel counts as shown in frame f when its map value is below (f + 1) * speed. Both checks tie the test to one way of pacing the effect, where the frame count is 256 / speed and every frame advances by exactly `speed`. If the effect uses more frames, for example to keep a steady frame rate, the test fails even though every pixel still turns on at the right point in the sequence.

I'll relax the count to two conditions: at least 256 / speed frames, and 256 divisible by `frames_`. From that I get a per-frame `step` of 256 / frames_ and use it in place of `speed` in the visibility check, which remains strict. The divisibility requirement keeps `step` a whole number, so no threshold is lost or counted twice at frame edges. The final-frame blend count is unchanged.